Streaming does not work: DQM_eStreamStart, DQM_eStreamRead and DQM_eStreamStop answer "not supported" on every valid handle. Also, with no test connector installed, every open fails with "device not found", so the library cannot reach a real device over USB or TCP. Programs need to start a stream on a list of addresses, read blocks of scans as the device delivers them, and stop it. They also need to keep reading registers and sending feedback requests on the same handle while a stream runs. Open handles must survive a device restart, as they do today.

Right now each handle in the handle table maps to a bare Link, and a Link offers one call, exchange: it sends a request and hands back the device's whole reply. DQM_MBFBComm and DQM_eReadAddress both go through feedbackExchange in this file. That helper measures the request, exchanges it and checks the reply. DQM_eReadAddress builds its own one-frame feedback request and then decodes one or two registers as u16, u32, i32 or f32. When nothing is installed, the connector falls back to NoDevices, which refuses every open.

A strict request-reply Link cannot carry a stream. During streaming the device sends data frames on its own, on the same connection that carries ordinary replies. A caller waiting for a reply may get a stream frame first, and stream frames keep arriving between reads. So the transport has to become message-oriented. It needs send for one whole message, receive for the next whole message with a timeout, and drop to give up a connection after an exchange goes wrong so the next send starts fresh. Sorting replies from stream data then falls to the library, and that requires state per handle: whether a stream is running, the scan list, buffered scans and a backlog. I'll make find return a session object that owns the link and that state, probably holding ownership so the session stays alive while a call uses it. The feedback framing, the reply check and the register decoding move into that session. The entry points here keep only argument validation: the handle, a null buffer, the address range 0 to 0xFFFF, and a dataType between u16 and f32. With that, the local enum shrinks to the two bounds, and mbfb_frames.h, cmath, string and vector are no longer needed here.

I considered keeping exchange and adding a separate pull call for stream frames. But on one connection the frames interleave, and two readers would fight over the same bytes. A single inbound queue that the session sorts is simpler and matches the wire. The fallback connector becomes builtInConnector(), the real USB-bus and TCP transports, instead of a stub that finds nothing.

For the stream entry points: DQM_eStreamStart rejects null addresses or scanRate, then passes scansPerRead, the address count, the address list and the rate to the session, and the session may adjust the rate. DQM_eStreamRead requires data, but both backlog pointers are optional. I fill locals and copy them out only when the pointers are non-null. I do that even when the read fails, so the outputs are always defined. DQM_eStreamStop simply asks the session. Error states the session must report: stopping or reading when no stream runs, starting a second stream, and a scan list naming an address the device rejects, which should come back as the device's illegal-address error.

The test doubles must follow the new Link. ScriptedLink turns its one-shot exchange into send plus a pending reply or pending error. The in-process link keeps a per-connection inbox, and it reconnects when the device restarted. It also delivers stream frames as the model's clock reaches them, sleeping up to the timeout otherwise.

A test should pin down several things. Stopping before a start reports "not running". A start at 1000 scans per second keeps that rate, and a second start reports "already running". Five reads of 100 scans over three addresses return the expected last-scan values and take between 500 and 520 ms of model time, so blocks arrive at the device's pace rather than instantly. A register read in the middle of streaming still succeeds. Stop succeeds, a read after it reports "not running", and an unknown address in the scan list is refused.